Whenever the board's menu changes the candidate order or turns learning on or off, it must also tell the ranking that the options changed. The editor window must likewise tell it when the dictionary changed. Every caller that forgets this leaves look-ups stale. The ranking should pick up option changes by itself at the next look-up, so nobody has to tell it.

Right now each menu action in Board::contextMenuEvent sets the option and then calls session_.ranking().optionsChanged(). That call re-applies the picks only if the index is loaded. The learning test does the same by hand. This is fragile, because any new caller that changes an option has to remember the second call. Ranking::index() already calls setOrder with the current candidateOrder on every look-up, so the order is in fact always read fresh. Learning is the only option that needs extra work. I'll have Ranking remember the learns value that applyPicks last used. When index() is called and that value differs from the current option, it re-applies the picks. Then optionsChanged can go, and the menu lambdas only set the option.

Edge case: the remembered value starts at true. If learning is off before the first load, the load runs applyPicks anyway and records the real value. The learning test should drop its optionsChanged calls and still see that nothing is recorded while learning is off and that earlier picks come back when it is on again. The editor side follows the same idea: an EditorController that holds the ranking replaces the window's manual dictionaryChanged call. It gets a test checking that added and removed entries show up in the next look-up.